A script can ask for a Money Flow Index over a very long series with a huge period. The MFI computation then runs for a long time with no way to stop it. While it runs no event reaches the script's clock, so the script's time limit does nothing. Such a call should stop once the evaluation has passed its limit, the same way other long native indicator computations do. The values it produces otherwise must stay bit-for-bit the same.

Today MFI::start hands the whole range, from max(p, 0) to n, to flowBlocks. flowBlocks computes the windows in vector lanes and returns where the lanes stopped. A plain loop then sums each leftover window newest bar first. The work grows with n times p, and nothing in that path ever looks at the time, so a script that asks for half a million bars over a million values keeps the program stuck. The other indicators (RVI, Consolidation, the lane windows) are getting a look at the Deadline. I want MFI to match them.

I will wrap both the flowBlocks call and the scalar tail in Deadline::pieces. It takes the range, the period as the cost of each value, and a piece granularity of 32, and calls back with [from, to) sub-ranges. I pass p rather than some fixed cost per bar because the cost scales with the period, and Deadline probably uses that to decide how often to check. A Meter inside the inner loop would also work, but it would not cover the time spent in flowBlocks. Each piece runs flowBlocks on its own sub-range and then the leftover windows of that piece. Every window is still summed from scratch, so splitting the range cannot change any value.

When p is 0 or less, the scalar loop is the only path, and first is 0, so behaviour there should stay the same. I still need to check how pieces handles an empty range.

Tests should pin two things. MFI output must be identical to before for several periods, including runs that span piece boundaries. A long run started under a short limit must end aborted through the fence.